The tool update check (yt-dlp against its latest release, ffmpeg against its version) ignores the proxy set in the app's network settings. Users who reach the internet only through a proxy, often one that needs a user name and password, cannot see whether updates exist. The check should go through that configured proxy, credentials included.

The update service asks a release endpoint for the latest yt-dlp release and compares it with the installed versions. The existing test runs that check against the scripted HTTP server directly. What I want is for the service to take the proxy from the network options, an address kind with a URL that can carry a user and a password, and send its requests through it. I will give the service a setProxy that takes a NetworkOptions::Proxy. An empty value should mean a direct connection again, so the test can reset it and the cases after it stay unaffected. The network manager setup inside the service, and whoever pushes settings into it, still need a look. Only the address kind is covered here.

For the test, a small forward proxy helper that needs the credentials "ana:s3cr3t" and records the request lines it forwards is enough. The test should pin down three things. The check still returns two statuses. The proxy saw a GET for the absolute releases/latest URL of the scripted server. On failure, the recorded requests are printed.